A server can send a reply body of any size, and the request keeps all of it in memory, so one large or endless reply can exhaust the program's memory. Replies kept in memory need a per-thread size limit with a sensible default. An oversized reply should fail with a clear, readable error message.

Today this file holds per-thread HTTP settings such as timeouts in State().settings and turns error codes into text in HTP_ErrorText. It has nothing that limits reply size, so the body reader keeps appending whatever the server announces or sends. I am adding a maxReplyBytes field to the thread settings. It is stored as given, and 0 means the default, in the same spirit as the timeout setters. HTP_GetMaxReplyBytes resolves 0 to kDefaultMaxReplyBytes, so callers never see a 0 limit. Saving and restoring the value around a call then works just like the timeouts.

The error code for an oversized reply lies outside the system's range, so HTP_ErrorText needs its own case for it. The message reports the current limit, read through the getter, so it shows the real number and not 0. Tests should check that setting 0 gives back the default, that a set value holds for its thread, and that the error text contains the limit.